The Qt desktop build wires up most dialogs but leaves out two. One is the HTML page dialog that the push pane opens and that should close when its page confirms. The other is the new-push-task dialog. The push pane needs both to work under Qt, and tests need to drive them.

This file keeps one SQtDialogs struct holding a concrete Qt instance of each dialog: version stop, config, download progress and others. Point() registers each instance through its setter, such as SetConfigDialog or SetDownloadProgressDialog, or clears it with nullptr when the struct goes away. There is no HTML dialog view and no new-task dialog in the struct. So whatever asks for them through the setter-backed accessor probably gets nothing, and the push pane's page dialog and new-task action cannot open under Qt. I add a CQtHtmlDialog and a CQtNewTaskDialog member and register both in Point() with the same d-or-nullptr pattern. That way, teardown clears them along with the rest. Making them members of the shared struct, rather than building them on demand, keeps their lifetime tied to g_dialogs like the other dialogs.

This file needs to include QtHtmlDialog.h. I still need to check which header declares CQtNewTaskDialog, and that it is reachable from the existing includes. SetHtmlDialogView and SetNewTaskDialog must exist with signatures that take these types. A test should check that the push frame's page dialog ends when its page confirms, and that with the dialogs pointed at, triggering the new-task command reaches the registered dialog.